The two batch entry windows, the plain one and the one by period, each carry their own copy of the checks made on Gravar: the batch number and type, a blank account, account 0, an account that does not exist, no side chosen, and, on an inclusion, a counterpart that does not exist. The copies have already drifted in small ways. I want one shared definition of these checks so both windows refuse the same things, in the same order, with each window still showing its own counterpart message.

Today BatchEntryByPeriod::checkBeforeSaving, after the date check, refuses a batch number above largestBatchNumber, then a zero number, a zero type and an account box that is blank once spaces are stripped. For a change rather than an inclusion, it then runs session::checkAccess with the function from changeFunctionFor. After that comes the account group: account 0 only moves focus_ to the account box and returns false with no message, then it refuses a missing or unknown account, a missing side, and, when including, a missing or unknown counterpart. BatchEntry::checkBeforeSaving has the same body apart from its access context and one message: it uses entry_text::counterpartMissing where the period window uses period_text::counterpartMissing. The checks are nearly identical, so they belong with EntryPanelActions, which already has accountExists and the panel.

The access check sits between the two groups, so one helper would either move it or force a flag for it. I keep the order by making two methods on EntryPanelActions and leaving the access check in each window. The counterpart message has to come from a per-window text set (texts_). It still needs a look that the period window's instance really carries period_text::counterpartMissing. I also need to confirm that the actions' panel_ is the same panel the window reads, and that the focus set by refuse and by the silent account-0 path reaches the window. BatchEntry's reservedType check stays where it is. Tests should pin down the order of refusals, the silent account-0 case, each window's own counterpart text, and that a change is still checked for access before the account is looked up.